When another copy of the program restores a backup over the session file, an open window goes on working with the file that was replaced. Its rows are stale, and a failed save or delete just says the record "was changed or replaced meanwhile", with nothing about the file itself being gone or swapped. A grid whose engine was closed cannot come back without being rebuilt. Spotting a read-only file also depends on the wording of the error text. Windows should follow the session file as it is now, explain failures that come from a replaced or missing file, and reopen cleanly after a close.

Today BoundSource reports a refused delete, or an update with no rows changed, using fixed "changed or replaced meanwhile" or "removed meanwhile" texts. These texts cannot tell the user that the real cause is a session file replaced under them. In write(), a failed statement is retried after db_->reopen() only when the error text contains "readonly". That depends on the engine's wording, not on its result code. After close() the source keeps closed_ set for good. It has no way back to a working connection, and nothing re-reads its rows when the file under the name has changed.

For the messages, I keep the three existing texts and pass each one through changedMeanwhileMessage together with databaseName_. I expect the shared helper in writefailure to add a note about the file when that is what went wrong. Database handles its own read and write failures in the same place, so the wording stays the same in both. For the read-only retry I ask Database for lastErrorCode() and compare it with SQLITE_READONLY after masking with 0xff. The mask matters because the engine can report extended read-only codes, and all of them should count. I need sqlite3.h in this file for the constant.

I add two entry points. reopen() does nothing unless the source is closed. If it had never opened a connection (db_ is null), it only clears closed_ and leaves reading to the first real use. Otherwise it drops db_, calls ensureDatabase, and re-runs requery so the cursor can come back to its record. If ensureDatabase fails, closed_ is set again so the source does not look half-open. followReplacedFile() calls refresh() only when the source is open, has no pending edit, and db_->fileReplaced() is true. A pending edit must not be thrown away silently. Its own write will fail against the new file and explain why. The header also needs isClosed() and declarations for both functions.

Tests should check that a READONLY failure is retried after reopen whatever the message says. They should check that reopen() after close() brings back the rows with the cursor on the same record. A failed reopen should leave the source closed. followReplacedFile() should re-read the rows after the file is swapped, and should leave things alone while an edit is pending. Finally, a refused delete or update on a replaced file should show the wrapped message.